Stopping a resampled (non-device-rate) sound while it plays cuts its wave wherever it happens to be, so the output jumps straight to silence and clicks. Restarting it from the start, or deleting it while it plays, clicks the same way. Starts and natural ends already step no further than the sound itself does. A stop, a restart and a deletion should too: the sound should die away over a few milliseconds instead of vanishing. The buffer itself must still stop at once and stay where it was stopped. Sounds already at the device rate should behave as they do today.

Today PlatformAudioStopBuffer clears `playing` and unlinks the buffer from the active list, and the next MixerRender simply leaves it out. PlatformAudioReleaseBuffer unlinks, drops a reference on the samples and frees the buffer. If the voice's last output sample was large, the accumulator falls from that value to zero between one frame and the next. With a restart, it jumps from that value to wherever the new start lands. The step test currently only reports the stop and restart steps and does not bound them, because nothing limits them.

I want the stopped voice to keep sounding from the exact point where it stopped, ramped down to zero. The simplest-looking fix would keep the real buffer in the active list with a fade counter. That breaks the contract, though. A stop must take effect on the buffer at once, SetPosition then Play must restart it cleanly while the old sound dies away, and Release frees the buffer outright. So I take a copy of the voice state into a small fixed pool of tail slots (kTails of them). I clear the copy's active-list links so it is never treated as a member of that list, and I mix the copy with MixOne into its own accumulator. Each frame is scaled by a linear gain from kFadeFrames − 1 down to 0, shifted right by kFadeBits, and added into the main mix. With 128 frames that is about 2.9 ms. Because the real buffer is untouched after the stop, its position does not move on while the copy fades.

The copy points at the same MixSamples. Release can free the buffer and drop the last user, so the copy has to hold its own reference. I factor the refcount-and-free code out of release into ReleaseSamples so both the tail and the buffer use it. In release I start the tail before unlinking and releasing, so a sound deleted mid-play fades just as a stopped one does. Only converted voices, those with a kernel, get a tail. Device-rate voices stop dead as they always have. That keeps this change limited to the resampled path.

Edge cases. StartTail does nothing if the buffer isn't playing, which covers a second stop or a release after a stop. If all slots are busy, the new stop just falls back to a hard stop rather than allocating. A non-looping copy can run out of source during its fade, and MixOne probably clears its `playing` then. In that case I end the tail early and free its slot. Closing the device via MixerSetOpen ends every live tail, since a closed device plays nothing more. Everything runs under g_mixer.lock, as the buffer fields already do. The tail accumulator is sized for one chunk, kChunkFrames stereo frames. MixTails takes at most `count` frames, which MixerRender presumably caps at the chunk size, though I should confirm that.

MixTails runs after the active voices and before clipping, so tails are clipped along with everything else. Each tail mixes min(count, left) frames per chunk, and a fade that spans a chunk boundary resumes from the gain where it left off.

Tests need to follow. The seamless-loop test stops one buffer and immediately plays another, then compares output. It should now mix 200 frames past the fade first. The step test should stop the sound right after its widest frame in the middle half, and also restart it from the start there. It should then assert that both the stop step and the restart step stay within the sound's own largest step. A new test should pin down that a stopped converted sound fades out while its own position does not move on.